Saving a G-code or shop output checks whether the job can be written and then formats the file again when writing it. The check and the file can disagree, for example on the program header. The check must judge exactly the bytes that get written, and a refused output must still ask nothing and write nothing.

Each OutputType carries a problem callback and a separate write callback. For machine programs, the problem callback runs MachineProgramProblem with ProgramHeaderFor(workspace). Later, WriteMachineProgram checks again, calls FormatMachineProgram and writes through WriteFileAtomically. So the job is validated and formatted more than once, and the header that is checked is not obviously the header that is written. The command now wants a header whose objectCount is what a written program announces. I want one callback that takes the workspace and the final ProgramHeader and returns a FormattedOutput: bytes or a reason. SaveGcodeCommand formats once before prompting and then writes those bytes itself.

That leaves WriteMachineProgram with no callers. I'm dropping it, its declaration, and the base/file_helpers.h include it alone needed. A machine entry without a profile must still refuse with its joined problems. Tests should pin three things. A refused output asks nothing and writes nothing. The saved file equals the formatted bytes. Its header carries the announced object count.